Finding instruments runs every registered finder on its own detached thread. When a finder overruns the search window plus its grace period, it is reported as not finished and then simply left running. Nothing can tell it to stop, and nothing waits for it to end. Its thread can outlive the search, and a user's stop request cannot cut a finder short. Finders also call the caller's sink from their own threads. The goal is that a search can stop its finders, waits for every finder thread before it is done, and hands every report to the caller on the caller's thread.

Today `runFinders` builds a shared `FindGate` and starts one `std::thread` per finder with `detach()`. Each thread reports through a `GateSink` that locks the gate and forwards to the caller's sink only while `sink` is non-null. The call waits on a condition variable until `running` reaches zero or until `window + kFinderOverrun` passes. It names every finder not in `ended` as "did not finish within …", then nulls the sink so that anything said later is dropped. The `shared_ptr` is there only so a straggler has something valid to write into after the call has returned.

The root problem is that an overrunning finder has no way to learn it should quit, so detaching is the only option left. The caller's sink is also entered from many threads under the gate's mutex. That forces the instrument finder to lock around its merged list and run a settle ticker thread of its own. I would rather the finders only hand over what they learn, and have the owner of the run decide when each report reaches the sink.

So I am turning the free function into an object that owns the run. It takes a `Deliver` callback and stores its threads as joinable. Each finder's sink wraps every call into a `FinderReport` (Found, Unavailable or Ended) and passes it to `Deliver`, which is probably just a push onto a hand-over queue. On its own thread the caller feeds reports to `pass`. That method forwards found resources, says "unavailable" at most once per finder, and removes a finder from `running_` when it reports Ended. `giveUp` stops the run and names whatever is still in `running_` as not finished, using the same message as before. For the stop signal I am using a non-blocking eventfd rather than a flag or a `std::stop_token`. A finder waiting on sockets can add the descriptor to its own `poll`, and `FindOptions` gets a `stopRequested()` for finders that just check between steps. Nobody reads the eventfd, so it stays readable for every finder. `stop()` writes to it once, guarded by an atomic exchange, so the counter never exceeds one and the write cannot block. The destructor stops the run and joins every thread.

There are lifetime and threading points to get right. The sink holds `deliver_` by reference, which is fine only because the threads are joined in the destructor body, before any member is destroyed. If a thread cannot be started, Unavailable and Ended are delivered from the constructing thread, so `Deliver` must accept calls from any thread, including the caller's own. A late Found passed after `giveUp` would still reach the sink, so the caller has to stop draining once it gives up. A late Unavailable is already deduplicated. If the eventfd cannot be created, the constructor throws `std::system_error`.

Elsewhere, the instrument finder's run loop has to drain the queue, settle hosts and call `giveUp` at the deadline, and it should call `stop()` from its stop callback. The old callers of `runFinders` need updating. The LAN finders probably need to watch the stop descriptor. Blocking name look-ups inside them cannot be interrupted while they sit in `getaddrinfo`, so the resolver likely has to become abandonable as well, and that still needs a look.

Tests should pin down that a finder waiting only on the stop descriptor is stopped and joined, and that what it says afterwards is dropped. They should also check that it is named once as not finished, that quick finders still report normally, and that a throwing or unavailable finder is named exactly once.